When a Trellon object is set to distribute many copies along a long path, or to carry large sweeps, the viewport mesh can come out incomplete or wrong with no explanation. A pass whose copies run past what the mesh can index is silently left out, a failed allocation is not reported, and the sweeps are appended afterwards with no check on the total. I want the whole mesh's size known before building. A mesh that cannot be built should be empty, with the user told why. A long build should show progress in the host's progress bar.

Today RunBuild evaluates the path only when there is a path node, and inside that block builds a Placement and loops over its passes, calling AppendPassCopies for each. That function counts one pass, returns false once its vertex or face count exceeds the int range, and otherwise grows the mesh by that pass's amount before writing. RunBuild ignores the return value. So an oversized pass just disappears while the passes before it stay. The mesh is also grown once per pass, and a growth failure is lost the same way. After the mode test, the sweeps are appended with AppendSweeps at whatever point the distribution left. Nothing checks that copies plus sweeps together still fit, and the user is never told anything.

The cause is that counting and writing are fused, pass by pass. The fix is to split them. I want a plan: every pass counted with CountPassCopies, the viewport sweeps prepared and totalled, and the needs summed on top of the placeholder already in the mesh, including texture verts when sweeps carry them. Only then do I check that total against the index range and the available memory (CheckFit in object/mesh_fit.h), size the mesh once, and either refuse or fill. I could keep the per-pass check and just report it, but that would still grow the mesh many times. It would also leave a half-built mesh and miss the combined sweep overflow.

This moves the path's lifetime. The Placement now outlives the evaluation block because counting and writing both happen after the mode test. So the PathShape has to live until RunBuild returns, and it is evaluated unconditionally. I still need to confirm that PathShape::Evaluate accepts a null node and yields a null shape. Sweeps are prepared only when shapes > 0 and a shape exists. I should check that this matches what AppendSweeps decided internally, so no sweep that used to appear is dropped.

On refusal I empty the mesh and call ShowRefusal with the copy count and the needs. A sizing failure counts as a memory refusal. If sizing the sweep texture fails after the verts and faces were grown, the mesh goes back to its earlier vertex, face and tvert counts. During the fill, each pass writes at a running cursor and reports progress through a BuildProgress share of the planned faces. The denominator is clamped to at least one, so an empty plan does not divide by zero. ProgressEnd runs from a small scoped guard, so every return after ProgressStart closes the bar. If a pass writes other than it counted, faces would point at vertex 0, so I empty the mesh rather than draw that.

Other code has to follow. The copy builder replaces AppendPassCopies with CountPassCopies and WritePassCopies, and its writer updates the progress bar every few thousand copies. The render-sweep and export paths get the same fit rule before writing. The sweep proxy drawer counts its points first and refuses only once per distinct count, so a refusal is not repeated on every redraw.

A test should pin down several cases: a distribution whose total faces exceed the int range gives an empty mesh and one refusal rather than a partial mesh; a plan that fits gives exactly the vertex and face totals counted, with sweeps placed after the last pass; a forced sizing failure leaves the mesh empty and reports memory; and the progress bar is ended on the refusal path, the mismatch path and the normal path alike.